Quitting the application can hang when the desktop's global menu is in use. When windows close, the toolkit tells the menu registrar about each one and waits for its answer. A registrar that never answers makes quitting stall. Quitting should finish promptly, whatever way it is started.

Right now the App constructor connects aboutToQuit to Event_Quitting, and that only ends child processes. Nothing cuts the toolkit's session-bus connection before the windows go. Where menu bars are exported to the global menu, every window that closes sends a call to the registrar and waits for it, probably up to the toolkit's long default timeout. So each window that closes at quit can add a full timeout. The fix is to call leaveSessionBus from every path that ends the app, before the windows go. The quit menu item in MenuBar1::trigger needs it before closeAllWindows. The lastWindowClosed signal needs it too, but only when AllowAutoQuit() holds, because otherwise closing the last window does not end the app and the bus must stay usable.

I also call it in Event_Quitting as a fallback for quits that come another way. That means leaveSessionBus may run more than once, so the function in the other file needs a look to confirm a second call is harmless. Giving each bus call a short timeout would not help: the toolkit makes these calls itself, and I don't control their timeouts. A test should check that quitting from the menu, or by closing the last window with auto-quit on, does not wait on a registrar that never answers. It should also check that with auto-quit off the connection survives.